The "Language" value in the settings file should name a translation, such as "zh_CN". Today the program joins whatever text is there onto "data/lang/" and loads the result. So a value like "../../outside" or "..\lang\zh_CN" can pull a translation file from another folder. Only a plain name should select a translation. Any other value should leave the window in English, as an unknown language does now, and the stored value should stay as the user wrote it.

At startup, `run` fills an empty "Language" from `languageForLocale`. It then hands "data/lang/" plus the stored value straight to `translator.load`. A failed load is ignored and the window stays in English. Nothing checks the value itself, so folder separators and ".." are followed like any other path. The fix belongs at the point where the name becomes a path.

I'll put that step in a small helper, `translationFile`, declared next to `languageForLocale` so it can be tested on its own. It returns an empty string for an empty value or for any value containing '/', '\\' or "..". Otherwise it returns the joined path. `run` only calls `load` when that result is not empty, and still installs the translator either way. I could instead resolve the path and check that it stays inside data/lang, but that depends on how the path resolves and on links. A plain-name rule is simpler and easy to explain. It does also reject a name with ".." in the middle, which no real language code has. Both separators are refused on every platform, so a settings file behaves the same everywhere. The stored value is not rewritten.

The test should set each value in the settings, start the reporting child with LC_ALL=C.UTF-8, and compare the reported title. It should also confirm that "Language" still holds what was written. The cases are the plain "zh_CN", which must give the Chinese title; "../lang/zh_CN", which points back at the same file but must still give English; "../../outside", with a copy of the Chinese .qm placed there; and the backslash form.